When the archive inspection stops on a fatal problem, the problem reporter gets only an English sentence built from the status. A caller that wants to know which failure stopped the walk has to match words in that sentence. The library also depends on status wording that belongs to the command-line tool. The fatal problem should reach the reporter as the same status code that extraction would return, so the tool can put it into words itself. Ordinary problems should still arrive as sentences. The tests should check the code itself, not fragments of text.

Today the inspection walk reports every problem through `to.problem(name, offset, text, context)`. That covers ordinary differences, formatted with vsnprintf, and also the point where the walk gives up. In `run()` the missing marker and the bad top record are reported that way. So is a failed `read_file_record` inside a file. Each passes `status_text(code)` as the text and then returns the code. Because the stopping problem is flattened to text, the walker needs `archive/status_text.h`, and the test table matches phrases such as "marker is missing" and "does not decode". Those phrases are really the CLI's wording.

I'll add an int code to `problem_reporter`, placed before the text. Ordinary problems pass `status::success` (0) with their sentence. The stopping problem passes its status with an empty text. I'm keeping a single callback rather than adding a separate "stopped" reporter. The CLI already counts every problem and keeps the last one as `fatal`, and one callback keeps that logic unchanged. A small `stop(name, offset, code)` helper in the inspection keeps the three stopping sites short. It needs its own null check on `to.problem`, because it does not go through the formatting helper. This is probably where the formatting helper does its own check, and I still need to confirm that. The codes involved are marker_not_found, bad_top_record, bad_file_record, truncated_record and chunk_decode_failed. The header comment should list them and point to run_archive_command.h.

The walker then no longer includes status_text. The CLI's `note_problem` takes the code and uses `status_text(code)` when the code is nonzero, and the text otherwise. The CLI switches to `cli/status_text.h`, and its `archive::status_text` calls become plain `status_text`. I'll need to check that no other reporter implementations or callers of the old signature remain elsewhere.

In the test, `expected_problem` and `reported_problem` each gain a code, defaulting to 0 in the expected case. The lambda records the code alongside the text. Each fatal row expects "" as the text fragment, which every text contains, plus the exact status code. The rows keep their offsets: 6 for no marker, name_at for the bad top record, and chunk_at for the in-file cases. Non-fatal rows keep their text fragments and expect code 0. That pins down that ordinary problems never carry a status and that stopping problems carry exactly the one extraction would give.